When the viewer window is scaled, the data page's strip readout reports the wrong column. The pointer position is read in scaled widget pixels, not the strip's logical pixels. The tooltip under a given logical column should read the same at every window scale.

LogicalLayout already converts a window position to logical coordinates with toLogical, and it keeps a logical geometry per placed widget. What it lacks is a way to convert a point local to a nested widget, such as a strip inside the data page panel. StripSurfaceView::mouseMoveEvent truncates the raw event x and subtracts kBorder, so at scale 1.5 or 2 it lands on the wrong column. I plan to add widgetToLogical and its inverse logicalToWidget. widgetToLogical maps through the window with Qt's mapTo, removes origin_ and scale_, and then subtracts the widget's logical offset, while logicalToWidget adds the offset, applies scale_ and origin_, and then maps back with mapFrom. That offset sums logicalGeometry up the parent chain until window_. I prefer this to rescaling inside the strip, because every nested widget can reuse it.

The strip then floors the logical x instead of truncating it. Its paint code scales the painter, and so does the panel's tick drawing. A test should sweep scales 1.5, 2.0, 1.25 and 1.0. At each scale it should use logicalToWidget to find the first whole pixel of a logical column and check that the tooltip text stays the same.